The step's real-to-complex and complex-to-real transforms run on a single process over the whole nx by ny grid, so the run cannot be spread across several MPI processes. Each process should hold only its own slab of x rows and do its share of every transform and spectral product. The results should match the serial run. This matters because larger grids no longer fit in, or run fast enough on, one node. The header that declares the transform buffers, plans and half tables also has to describe the new layout, so that the callers index it correctly.

Today the header says that a half spectrum holds nx by (ny/2 + 1) coefficients, with element x * spectrum_row() + y. Each buffer has two slots at real_slot or spectrum_slot apart. There are four plans. plan_r2c2 and plan_c2r2 run both slots at once (howmany = 2), and plan_r2c1 and plan_c2r1 run slot 0 alone. Callers retarget those plans to other slots with fftw_execute_dft_r2c or fftw_execute_dft_c2r. All of that assumes the whole grid sits in one address space.

To spread the work over processes I move the transforms onto FFTW's MPI interface. Each process owns a slab of x rows. The real layout then changes: FFTW's MPI r2c wants the rows padded, so row x sits at (x − slab_first) times real_row(), which is 2(ny/2 + 1) doubles. I add real_row() next to spectrum_row() so that callers such as damping_pass stop using ny as the stride. I take the transposed output, which gives ky rows of nx each at (ky − ky_first) nx + kx. That way spectral_products and the half tables line up row for row without any extra communication. The half tables have to be filled in the same transposed order, over ky_rows only.

Keeping the batched howmany = 2 plans would be awkward here. Retargeting an MPI plan to another slot also has to go through the MPI execute calls, not the serial ones. So I keep one plan per direction, plan_r2c and plan_c2r, and wrap execution in small functions. forward(slot) covers real_in to spec_in. forward_from and backward take arbitrary real and spectrum slot pointers. Callers that ran both slots at once now call the single-slot form twice, which costs the batching. Every slot must keep the alignment of the first, because the plans assume it. The slot sizes should probably come from FFTW's local-size query rather than nx·ny.

Other code has to follow. The sweep needs halo exchanges before it applies stencils near the slab edges. Loops over x run from slab_first to slab_first + slab_rows. The memory estimate still needs a look for the per-process sizes. A test should check that a multi-process step matches the single-process result to rounding, including odd nx and ny, where the symmetric half-table parts matter. It should also cover process counts that leave uneven slabs or ky_rows of zero on some ranks.